When the program starts, the silent update check runs inside the main window's constructor. The window cannot appear until the network answers. On a slow or absent connection, startup hangs with nothing on screen. The window should show at once, with the quiet check coming afterwards.

Today the TdlgMain constructor calls checkForUpdates(false) right after LoadSettings and before ActionUpdater refreshes. Since the check waits for the network, construction stalls there. main then cannot reach window->show() until the check returns. The fix is to move the call out of the constructor. I put it in showEvent, in the branch that already runs fitIntoScreen and triggers ActionAbstract once the frame's decoration is known. That branch probably runs only on the first show, so the check keeps firing once per session. I wrap it in a zero-delay QTimer::singleShot with this as context. That lets the show event finish and the window paint before the event loop calls into the network. If the window is destroyed first, the call is dropped. That needs the QTimer include.

Calling checkForUpdates directly in showEvent would still block the first paint. I still need to look at whether the silent check could pop any dialog that assumes the window is fully set up. A test should show that constructing the window no longer starts a check, that showing it queues exactly one, and that a second show does not queue another.